The Formatting bar's 16-pixel command pictures are drawn with a painter the first time they show, and their disabled look comes from however Qt greys them. I want them to come from stored pixels that match the drawings, and I want a test that fails and prints fresh tables when a drawing and its stored copy drift apart.

Right now CommandIcon hands CommandPixmap to DrawnIcon at size 16, so each Formatting bar picture is painted when it is first shown. The kept-pixel path in the images unit can build a picture from a symbol table and a colour run, and it can grey the colours once per style and palette when the style is Fusion or TMainToolbarStyle wrapping Fusion. That path needs a set for this bar. The tables must not be typed by hand. A test has to compare them with the live drawing and print new source when they differ.

That test lives in another unit and cannot reach the anonymous CommandPixmap or the icon range. So this header declares two things: the list of picture numbers, from icNone+1 through icPicture, and a draw function that always paints rather than reading the kept pixels. Reading the kept pixels there would make the test compare the table with itself. The test should check every listed picture pixel for pixel, and the greyed ones under Fusion, against the drawing. The header also needs the QList and QPixmap includes.